The pixel buffer pool's limit for very large buffers is not pinned down for whole camera pictures. Returned buffers the size of a 24‑megapixel photo should be kept two at a time, and 45‑megapixel ones one at a time. Opening photos in a row should reuse memory without the pool growing unbounded.

The existing test already checks the size-dependent rule. Small buffers are kept in larger numbers. For 2000 by 6000 byte buffers the pool holds exactly kPooledBuffersOfOneSize of them, checked through PooledPixelBytes. Real photos are much bigger, and a fixed count per size would tie up a lot of memory at 45 megapixels. The rule for how many buffers to keep has to shrink with buffer size, so that a 24‑megapixel picture keeps two and a 45‑megapixel one keeps one. A flat per-size count would not give that. I still need to look at where the pool applies its limit and adjust it there.

For the test, I return three buffers of each camera size, one size after the other. I size each buffer with Image::strideFor(width) times the height, so row padding is counted the way the image code allocates it. After each batch I expect PooledPixelBytes to equal the kept count times that size. That also requires buffers pooled earlier to no longer count at that point. I need to check that the pool's eviction behaves that way and doesn't just happen to pass.

I loop over tuples with structured bindings, so I need to include the tuple header. I stream the width into the assertion so a failure shows which size broke.